Scripts and game data can set extreme numbers: time scales that are NaN, infinite, huge or negative, positions and scales beyond the float range, and very tiny or huge frame times. Today nothing checks, from start to finish, that a game fed such values still runs. It should not hang or spread non-finite values into unrelated bodies, emitters or the camera, and it should exit normally.

Unit tests around the engine are getting pinned cases for hostile numbers. The scaled time becomes finite and never negative while the stored time scale keeps what was written. An unusable time scale leaves bodies where they were. Non-finite shapes meet nothing. The camera neither follows a non-finite target nor produces a non-finite view under extreme shakes. What none of them show is the whole game running through those values together. I want an end-to-end test beside HostileScriptsAreReportedAndTheGameEndsNormally that runs the dev game in a "numbers" mode, which still needs writing in the game's scripts and data.

The test should check exit code 0. It should also check, in order between gameStarted and runEnded, what the script logs. timeScale reads back as NaN. Two rays answer true. Far bodies stay finite. Both the burst emitter and the late one switch off. Animators sit on a frame, the camera stays finite, and logic steps are finite. Checking the order with HasLinesInOrder also proves the game did not hang partway through.